The 100,000-row survey CSV used by the benchmarks is built by an identical loop in two benchmark files, so any tweak to its meals, columns or row count must be made twice and can drift apart. The large-survey timings should all measure one shared form.

Right now benchLargeSurvey builds its form inline. It has a header line with Zeitstempel and three questions, then 100,000 rows that cycle through six meals, including "torte!" and "Käse", plus places modulo 97 and gifts modulo 13. surveyLoadStallMs in another benchmark file repeats the same loop character for character. I am moving the generation into Bench::largeSurveyCsv and having both sites call it, since the Bench namespace already holds helpers like medianMs. I prefer this to keeping a local copy here, because two copies of the same CSV are exactly what lets the two measurements stop comparing the same input.

The helper must return bytes identical to the old loop: CRLF endings, semicolon separators, UTF-8 for the umlaut, same modulo pattern. If it does not, the check that questionsFromCsv returns 3 questions could break, or earlier timings would stop being comparable. At the same time I am tidying the console test so it writes gross.csv through the shared writeFile from Files.h instead of a hand-rolled QFile block. A quick check is that the helper still yields three questions.